On high-density screens, the bitmap buttons still draw their pictures from the low-resolution bitmaps, so they look blurry or tiny next to the rest of the interface. They should use the larger drawing when one exists, while taking up the same room on screen as today.

BtnAffBmp loads its picture once in the constructor with ChargerBitmap(idBitmap) and reports bitmap_.size() as its size hint. That size is in device pixels, which is fine at a ratio of 1. The loader now has an overload that takes a device pixel ratio. From 1.5 on, it returns the twice-as-large drawing with a device pixel ratio of 2 when there is one. If I pass devicePixelRatioF() here, the painting gets the sharper picture. The size hint must then switch to deviceIndependentSize(), or the button would claim double its room. The gadget buttons and the MDI client logo need the same two adjustments.

Moving the load out of the initializer list into the constructor body costs nothing, because it only needs the widget to exist. The ratio is still read only once, at construction. A window later moved to another screen probably keeps the old picture, which I accept for now. If there is no @2x resource, the picture falls back to the 1x one and the hint stays as before. Anything in this class that measures bitmap_ directly, probably around ImageAffichee, still needs a look. A test should check that the size hint is the same at ratios 1 and 2 and that the 2x image reports a ratio of 2.